Reading Quenlark.ports has three faults. A port path with blanks in it, such as a link under "serial links/cradle 2", is cut off at the first blank, so the entry points at the wrong place. Reading stops after a fixed amount, so one very long line, for example a huge comment, can push every later entry out of the file without any notice. A pipe left in place of the file can hang the port search. Each line should give a device name and the rest of the line as the port. Over-long lines should be skipped with a warning and the entries after them kept. The search should never stall on what sits at that path.

Today ReadWholeFile opens the path with fopen and reads 4096-byte blocks until the buffer holds at least kDevicePortsFileLimit, which is 64 KiB. ParseDevicePortsFile then runs the whole buffer through an istringstream. For each line it cuts from the first '#', and reads two whitespace-delimited words as the device name and the port. Every "\Device\" is removed from the name. Lines without a second word are dropped. So a port is always a single word, and a blank inside a path quietly shortens it. A file that is mostly one long comment uses up the 64 KiB, and any entries after that are never seen. Nothing is logged for either case. fopen on a FIFO also blocks until a writer shows up, so the search can hang.

The fix has to happen as the file is read, not after the whole file is loaded. I am moving the parsing into its own unit, DevicePortsFile, with a DevicePortsReader that takes chunks through Feed and tracks lines on its own. It drops any line longer than kDevicePortsLineLimit while still finding where that line ends, and it records which lines it skipped. That way one huge line costs a warning instead of memory or the entries after it. I am also changing the port to be the rest of the line after the name, with trailing blanks, tabs and a CR trimmed, and a '#' still ending the line. With lines bounded, the overall cap can rise to 16 MiB and act only as a backstop. To open the file I will use RegularFile with O_RDONLY in place of fopen, so that, probably, anything other than a regular file is refused without blocking. I still need to check that RegularFile really does that.

There are edge cases at the cap. When the total reaches the limit I stop. The line I stopped inside is unfinished, so Finish must not be called, and that partial line must not turn into an entry. Each skipped line gets exactly one qWarning with its line number, however long the line is. A final line without a newline still counts when the read ends normally, because Finish flushes it.

Elsewhere, DeviceMapEntry and the declaration of ParseDevicePortsFile move out of the PortDiscovery header. That header now includes link/DevicePortsFile.h, so current users of the struct keep compiling. The sstream include goes away here. The existing parsing test needs cases for a path with inner blanks and trailing whitespace, and for "/tmp/a b#c" becoming "/tmp/a b".

Through ReadDeviceMap, using a temporary program folder and a stubbed system lister, the tests should pin down two things. First, a file with a 200 KiB comment line and a 70 KiB line still gives the entries before, between and after them, followed by the system port, with exactly two warnings caught by a message handler. Second, a pipe at the Quenlark.ports path returns promptly and leaves only the system port.